The image test helpers have grown untidy. Tests that need a file with one 32-bit header field changed must copy a fresh file and poke it in place. A log-reading helper sits in the image byte helpers. Test setup for malformed headers should read as one expression.

Today the helper file gives PutField32, which overwrites a little-endian 32-bit field in place. Every section-header case that wants a bad data offset or header size builds its own SectionFile copy, names it, and then patches it on a separate line. I want a small companion that takes Bytes by value, patches the copy through PutField32 and returns it. Then a case can be written inline as Patched(good, 10, 53). The compression check can also fold into the block-reading test with Patched(bytes, 30, 1). Keeping PutField32 means callers that really mutate stay as they are, and the by-value parameter means the caller's buffer is never touched.

LoggedMessages reads log.txt and strips time stamps. It has nothing to do with image bytes and drags in <fstream>. I'll remove it and its declaration along with the include. Before doing that, I still need to check whether any test still calls it. The header comment for the new function should state that it returns a copy.